When the operator is typing in a row of the company list editor and presses "Grabar", the list is saved. Afterwards, though, the row they were working on is not reliably the current row in the list. This happens both when they were changing an existing row and when they were filling in a row just inserted. Once the save succeeds and the editor closes, that same row should be current, showing the values just typed. The operator should not lose their place or have to hunt for the entry they just wrote.

Today saveDestinations checks idleFor, then arms a scope guard that reloads destinations_ whatever the outcome, and then calls destinationList_.save(). Only on a refusal does it call keepCurrentRow, so the editor stays on the refused row. On success, nothing ties the row the operator was on to the row that is current after the reload. The cell that still has an open editor is in the same position. Its text may not be committed when the button is clicked. It is probably written, but the current row after the reload can land elsewhere, and the grid's current index may drift from the model's notion of the current row.

My plan is to have destinations_ settle the current row before the save. That means committing whatever is being typed and recording which row the operator is on, so the reload can put them back on it. It must happen before save() so the typed value is part of what gets written. I don't want to call keepCurrentRow on success too. That path exists to hold the editor open on a refused row, and a successful save should close the panel. The inserted row is the awkward case. Its identity comes from the Id and CodCia just typed, with CodCia still uncommitted, so settling has to read the committed values, not any pre-edit key. I still need to check how settleCurrentRow identifies the row across the reload.

The test should add several destinations and rename row 1 with the edit left open, then press Grabar. It should check that the panel is hidden, that the current row shows "Sucursal Dos", and that the grid's currentIndex row matches rows().currentRow(). It should then reopen the editor, click row 2, press Insert, type Id 9 and CodCia 009 (the latter still open), and save. The current row must then show 9 and 009.